The dense-map benchmark is missing too much to be useful for tracking performance. It only times the literal and single-threaded fast paths on two double-valued images, noise and smooth. It never measures the threaded fast path, never reads byte images natively, and has no mid-deviation textured image. Its names come from numeric arguments plus a label, which a script cannot easily parse. Each map should be measured on noise, smooth, a textured image and that textured image as uint8 input, across literal, fast and two-thread fast runs. Names should read function/image/path, threaded runs should be judged by wall time, and PLANESTAT_BENCH_SMOKE=1 should give a quick check run.

Right now the benchmark fixes the image side at kSide = 512 and builds two double images lazily in function-local statics. One is uniform grey noise from seed 1. The other is a smooth image from seed 2 with flat 64-pixel patches. BM_Map is a template over the worker pointer. range(0) picks literal or fast, range(1) picks the image, and the worker always runs with one thread. The label is a free-form string like "literal noise". That leaves gaps: there is no threaded timing, no uint8 input, nothing between "everything wide" and "everything vanishes", and names are awkward for a script.

I'll drop the template-and-Args scheme in favour of explicit RegisterBenchmark calls inside a static initializer. I could keep Args and add more indices for image kind, byte input and thread count. But names would still be integers, and the label would carry all the meaning. Registering by name lets me build "<function>/<image>/literal|fast|fast_threads:<n>" directly, which is what the bench script wants. The function parts become anchorfield, vigorfield and vigorsheet, mapping to build_anchor_map, build_vigor_map and build_vigor_score_map. The lambda captures the worker, the image accessor, the bytes flag and the Execution. The image is still fetched through its static accessor inside the run, so it is built on first use and not at registration.

For the images, I'll factor out a make_image helper that takes a seed and a per-pixel callable. It clamps each value to [0, 255] and fills both a double plane and a uint8 plane from the same value, so the byte variant stays identical to the double one. Noise and smooth keep their seeds and formulas. The distributions now get constructed per call, so the exact random sequence for the normal noise may differ from before. That shouldn't matter for timing. The new textured image uses seed 3. It combines two sinusoids of amplitude 30 and 15 with normal noise of sigma 4, which should put window deviations in the tens. textured_uint8 reuses that image and passes uint8_plane rather than double_plane. I should check that uint8_plane exists with that signature. Every pixel value is rounded, floored or the constant 100 before clamping, so the cast to uint8_t is exact.

Side length now comes from image_side(). It returns 64 when PLANESTAT_BENCH_SMOKE is exactly "1" and 512 otherwise. Any other value, including "0" or empty, keeps the full size. The map buffer and items-processed count now use image.side, not a constant. In smoke mode I skip MinTime(0.5) so a check run stays quick. Full runs keep the half-second minimum and the millisecond unit.

Threaded runs use Execution {Path::Fast, 2}. I'm switching every benchmark to UseRealTime. CPU time summed over two threads would hide any speedup, and wall time makes all three paths comparable. I'm adding <algorithm> for std::clamp and <cstdlib> for getenv.

Elsewhere, scripts/bench.sh probably has to filter or parse the new names, and I should look at it. The file comment says equality of literal, fast and threaded outputs is tested in tests/unit. I should confirm the threaded and uint8 cases are covered there, because this file only times them. A smoke run should list 36 benchmarks (3 maps × 4 images × 3 runs), all with the expected names.